The C interface has no way to install a policy callback. C++ users can pass a function that sees each system call the supervisor answers, vetoes the calls it waits on, and narrows the sandbox. C callers, and any language binding built on the C API, cannot. They need a builder setter that takes a plain C function pointer and behaves like the C++ one.

Today the C builder file keeps its own `strict` helper, which turns any input that is not valid UTF-8 into an empty string. Every setter runs through `advance` or `advance_with`. The C++ `PolicyBuilder` already has `policy_fn`, but it takes a C++ callable that receives a `SyscallEvent` and a `PolicyContext&`, so a C function pointer cannot be passed straight in. I plan to put the translation into a shared ffi layer. `ffi/callback.hpp` gets `bridge_policy_fn`, which builds the `vestrion_event_t` view and maps the int verdict. `ffi/convert.hpp` takes over `strict` so the bridge and the builder share one conversion. The local definition then becomes a using-declaration.

The new setter passes the function pointer, cast to `const void*`, to `advance_with`. That way a NULL fn probably returns the builder unchanged, as the header promises, rather than installing a null callback. Still to check: the verdict mapping for values below -2 and above 4095, and that event strings live only for the duration of the call. A test through the C entry point should pin a denied openat producing EPERM, and a NULL fn leaving the builder usable.